The command-line helpers that look up a section by name no longer build against the reworked document library, which now makes sections on demand instead of storing them. Finding the last section of a name and an entry's position must keep working exactly as before.

Today `LastSection` finds the position through `SectionPosition` and returns a pointer into `doc.Sections()`. The document no longer holds a vector of `TIniSection` objects. `Sections()` is now a range whose items are made fresh when they are read, since its iterator's reference type is the item itself. Taking the address of what `operator[]` yields is ill-formed, since it is a temporary and not an lvalue. So I return the section by value, wrapped in `std::optional`, with `std::nullopt` when the position is negative.

I prefer this to keeping a pointer to some cache, because the section is only a light view over the document's table. It stays valid until the document changes, which is enough for `EntryPosition`, where it lives only within the call. The header declaration has to change too, and its comment's "or null" now means an empty optional. Callers that held a `const TIniSection*` need a look.

A test should pin down three things. A missing name gives an empty result and -1 from `EntryPosition`. A repeated section name still resolves to the last one. A repeated ident is found at its last position.